The main window now has a charts window that follows the world: it gets a point for each turn and new series for each new world. The batch benchmark only measures a "Ход" press with no charts, so we cannot see what an open charts window costs a long batch. I want the batch benchmark to measure both cases, charts closed and charts open, at the existing batch lengths. That would catch it early if charting starts to slow down a batch or its final paint.

BM_WindowBatch currently runs with a single argument, the batch length (300 and 3000). It builds the form, arms the batch through CheckBox5 and Edit24, and times only BitBtn1Click. Button1Click and a fixed-seed BuildWorld sit in the paused region, so each iteration starts from the same world. The charts window is owned by the form and is told about every turn through PlayOneTurn and about every new world through Button1Click, so the per-turn work already falls inside the timed region. A closed window probably does little with it, though. I want a second argument that opens the window through form.Charts->Open() before the loop, which turns that hidden cost into one that can be measured.

For the open case I need to be careful about what gets timed. The rebuild in the paused region calls WorldBuilt, and that leaves the charts with pending work from the reset. If I let that work spill into the timed batch, every iteration would pay for a stale refresh. So while paused I call RefreshNow and repaint, which brings the window up to date. Then, after the timed BitBtn1Click, I call RefreshNow and repaint again inside the timed region, because the user sees the final refresh and paint at the end of a batch. The periodic refreshes during a long batch, throttled to at most ten a second while the batch answers events, happen by themselves, and the comment should say so.

Registration changes from two Arg calls to four Args pairs: {300,0}, {300,1}, {3000,0}, {3000,1}. The closed cases stay comparable with the earlier numbers, and the turns/s counter is still correct because it depends only on turns. The TurnCount check still guards each run. The new include of charts_window.h is needed for form.Charts.